A test that was never analysed, or that lacks some values, still produces a full template-one row with a verdict and zeros. The report should mark such a test as 未分析, show "—" for values the test does not hold, and withhold a verdict when no grade exists.

Today VerdictName takes only the bolt type and quality grade and always returns 合格 or 不合格 through Passes. So an unanalysed test or an out-of-range grade still gets a verdict. DefectRanges skips a slot only when both its start and end are exactly zero. Once missing floats travel as NaN, a NaN slot would be printed as a defect. The struct's reserved field, which is always 0, can carry the analysis status instead, so I add a status parameter to VerdictName. It returns 未分析 for MG_TEST_NOT_ANALYSED and 未评定 when the grade is outside 0..3. I check status first, so an unanalysed test never reaches the grade check.

Beside this declaration, the definition changes. Diameter and Length become guarded by std::isfinite. RecordTexts range-checks compactness (0..100), grade (0..3) and bolt type (0..5), and shows "—" otherwise. DefectRanges treats a value as absent if it is 0 or NaN. Tests should pin down:
- the status precedence;
- 未评定 for grade -1 and for grade 4;
- a NaN/NaN defect slot being skipped;
- a NaN start with a real end printing "—-end".